With the STD3 ASCII rules flag set, lookup silently drops disallowed_STD3 code points such as "_", space, "$" or U+2474 instead of rejecting them, so "_443._tcp.example" comes back as a different name. UTS #46 treats these as disallowed under STD3. Lookup should fail with KAVO_DISALLOWED and report where the offending code point is.

Today the UTS #46 mapping step treats the disallowed_STD3_valid and disallowed_STD3_mapped statuses as removable when KAVO_USE_STD3_ASCII_RULES is set. That yields "443.tcp.example.com" from "_443._tcp.example.com", strips the space and tilde from U+02DC's mapping, and removes "_" from "xn--_-eha" before Punycode decoding, which then fails with KAVO_PUNYCODE_BAD_INPUT. Section 4 step 1 says these statuses are disallowed under the STD3 rules, so removing them is wrong whether the code point is ASCII or is only mapped to something containing one.

I want the STD3 statuses handled exactly like the disallowed status, in the same place and at the same time. They should not become a later label-validity check. That keeps precedence the same: malformed UTF-8 further on still wins over an earlier U+2474, as with "a.b\u2474.\xC3" under transitional STD3. The ASCII shortcut must apply the same rule. The lookup tests should pin down the reported fields for a leading "_" in the first label and for U+2474 in the second label. These are probably the label, the byte offset, the length and the code point. The tr46 expectations that encoded removal have to change to KAVO_DISALLOWED.